Several source files each define their own small memcpy-based helpers for reading and writing 16- and 32-bit values at unaligned byte addresses, and they name them differently (Load16, Rd16, Wr32 and so on). These should be one shared set of helpers so the copies stop drifting apart and every caller behaves the same way.

In this memory file, Load16 and Store16 sit in an anonymous scope and memcpy two bytes to or from an unaligned pointer. The same pair, or a renamed version of it, appears in the kernels, the state code and the RLE decoder, while the byte-swapper and the profile storage call memcpy inline. Some of these take void* and others take uint8_t*. The fix is to include the shared core unaligned header here and bring unaligned::Load16 and unaligned::Store16 in with using-declarations. That way every existing call site in this file stays the same. I will not qualify each call, because the using-declarations keep the change small. LoadPtr is a different, pointer-width load, so it stays local for now.

The shared helpers have to accept the pointer types used here, at least const uint8_t* and uint8_t*. I should check whether the header's signatures take void* or uint8_t*, because callers elsewhere pass void*. Behaviour must remain byte-for-byte identical, with native endianness and no alignment assumptions. A test should round-trip Store16 and Load16 at odd addresses and compare the result against memcpy.